When the event loop wakes late, for example because the machine was suspended or the process was stalled, and the fade's timer only runs well after several of its steps were due, the fade should not replay the missed steps in quick succession or shift its whole schedule later. It should go straight to the level that matches the current time and keep the remaining steps at their planned times, finishing when it was always going to finish. This keeps a late wake from stretching the dim-to-off. The loop tests need a way to express a late timer run and a case that pins this behaviour.

The script test drives the controller through a string of timed calls. Each call is a number, an optional op letter and an optional digit, and before handling any op the test calls rig.runUntil(ms). That advances the fake clock and fires every timer that falls due along the way, so the controller always sees its fade steps exactly on plan. The existing row "the fade's steps at its plan" records 30020:48 through 30100:0. Nothing in the test can model a loop that wakes up late, so how the fade handles missed steps is never exercised.

I am adding a "t" op that skips runUntil. It sets rig.nowNs to the given millisecond time and calls rig.controller->timer(rig.nowNs) directly, so the timer runs first at that moment while anything due earlier has gone unhandled. The regex character class gains "t". The header comment explaining the script grammar also gets a line describing "Tt", so the notation stays documented next to the others. A hook in the script loop fits better than a new Rig method because it sits alongside the rest of the op parsing.

The new row starts the fade as the other one does, then fires "30075t" and ends at 40000. What it pins down is that the steps at 30020, 30040 and 30060 are never written. The first write is 30075:24, the level belonging to that point in the plan. After that come 30080:12 and 30100:0, still at their original times. The final state is off and the other expectations match the on-plan row. The controller's timer handling probably has to work out the current step from the fade's start time instead of counting steps one by one, and that code still needs a look.